When the core raises a warning, the operator at the desktop window sees it, but someone following the relay through the web console does not. A remote operator can therefore miss a failure such as a timer fault. Every warning the core shows in the window should also reach connected web consoles, with the same text, and a test should confirm this.

Today the console host, `web::RelayConsoleHost`, is built from the window, clock, logs, database and work folder. Nothing in that list tells it when the core raises a warning. On the core side, `ErrorCodes` holds the whole `System` and `ShowWarning` assembles the report inside it. `Logs` also reaches into the window and writes to stderr when there is no view. So warnings and notices are tied to the desktop window.

I want the report text built in one place, with the database lookup and its `OpenErrorCode` guard against nesting kept intact. The text should then go out through the core's event channel, which `Logs` should also use for its notices via `Notice`. The window and the web console can then both listen to that channel. The alternative is teaching the console to poll the window's warning widget, which couples the web side to UI state and would not work headless. Instead the host takes `t->system->events` next to the window and forwards warnings as they happen.

In the test fixture I construct the host with the events. The header for the shared test system probably moves from `WorkFolder.h` to `TestSystem.h`, and the other test files follow. The test calls `f.sys().ShowWarning(ErrorCode::SystemTimer, "the timer failed", 0)` after the earlier burst of model updates. It then waits until the last message parses as JSON and has a `warning` object whose `text` contains that string. Checking only that the text is contained, not equal, keeps the assertion independent of the error number and site text that the report wraps around it.